During playback below full size, hinting the next frame costs the window's thread time it should not spend. At 1/4 or 1/8 size the read-ahead asks the OS for every needed run of rows, one system call each. That is a fraction of a millisecond from the page cache and several milliseconds from a disk, all before the tick handler can go on. That work should no longer hold up the window. Whole-file hints at full size must keep their current timing. The playback benchmark should measure the same path the tick handler takes.

Today `prefetch_next_frame` finds the next frame index, builds its path and calls `prefetch_frame` on the calling thread with `kDefaultPrefetchExtent`. `prefetch_frame` reads width, height, shift and the DPX row stride straight from the viewer's `FrameStore`. It then calls `hint_file` once for a DPX file, or three times for the planar plane files. At full size that is one call per file. Below full size, with needed-row hints, it is one call per run of rows, and a 4K frame at 1/4 gives 540 runs. The tick handler waits for all of it. The playback benchmark repeats the same steps inline instead of calling `prefetch_next_frame`, so it does not measure what the viewer actually does.

The helper thread is idle between frames, so I want to hand these many-run hints to it. Doing that means the work can no longer read from `viewer.store` or from a stack path buffer after the call returns. I'll gather everything a hint needs into a plain job struct: source format, width, height, shift, DPX row stride, extent and the path as a char array of `kPathMax`. A static_assert checks that the struct fits `kBackgroundBytes`. `run_in_background` probably copies the bytes it is given, so I pass only the bytes up to the path's NUL. That is `offsetof` the path plus its length plus one, rather than the whole `kPathMax` array. The worker is a free function that casts the pointer back and runs the same hint code. `prefetch_frame` keeps its signature and return value: it fills a job and runs it inline. That way one body of code serves both paths, and callers that want a run count still get one.

I don't want to send everything to the helper. A whole-file hint is a single call. From a disk at full size, played back to back, it was measured 20-35% slower when the helper made it, because the next frame's read starts beside it on the same thread. So the rule is to stay inline when `shift == 0` or the extent is `kPrefetchWholeFile`, and to post to the helper otherwise. If `run_in_background` reports that the helper is busy, I run the hint inline rather than drop it. Posting is worth it because the post costs about 0.05 ms, against 0.1-0.9 ms or more for the hint itself. I'll record this reasoning in a comment beside the branch.

For edge cases, a null path, or one of `kPathMax` bytes or longer without a NUL, makes the job fail with -1 before anything is posted. The empty-path and size checks stay in the hint body, so a zero width or height still returns -1 on either thread. The planar branch still derives the plane names from the job's own copy of the path. Frame sharing in the DPX reader also uses the helper. Because the helper turns down work while busy and the fallback is inline, a hint should never queue behind a frame. That assumption about `run_in_background` is worth confirming.

Other changes follow from this. `prefetch_next_frame` takes the extent as a parameter, defaulting to `kDefaultPrefetchExtent` so the tick handler is unchanged. The header comment should say that many-run hints go to the helper without waiting. The benchmark's play loop then calls `prefetch_next_frame` with the rows or whole-file extent instead of duplicating the index and path logic. Its hint timing then measures the posted cost for row hints below full size and the full cost for whole-file hints.

A test should pin down several things. `prefetch_frame` returns the same run counts as before for DPX and planar files. `prefetch_next_frame` at shift 0 and for whole-file hints still runs inline. A rows hint at a smaller size completes correctly whether it is posted or falls back because the helper is busy. An over-long path returns without posting.